Tidy up the batch run code around pre-flight holds. The run keeps a count of batches left in Pending by pre-flight problems and exposes it through HeldBatches(), but the count only duplicates what the run record and the log already say about each held batch. Stop keeping it. In ProcessBatch, the per-batch state is set up before the pre-flight check and then has its row base patched afterwards, which is easy to get wrong. Held batches must still be logged and left in Pending exactly as they are now.

Today, when Preflight's verdict is not Post, it increments heldBatches_, then builds the "left in pending" line twice through PreflightMessages::LeftInPendingLine: once for LeaveInPending and once for AddLogLine. I'm dropping the counter and its HeldBatches() accessor from the header. Each held batch is still recorded through LeaveInPending and the log line, and the record_ findings already name the batch, so the count adds nothing. Before I remove the accessor I need to search the project for callers of HeldBatches(), probably in the run summary or in tests, and remove or rewrite them. I'll also build the message once into a local string so that the log and the pending outcome are sure to carry the same text.

In ProcessBatch, BatchState batch is built early with the rowBase it has on entry, and then batch.rowBase is reassigned after the pre-flight step, because the pre-flight check can add a row ahead of the module rows. Building it at the point of use, after the check, removes that reassignment and the chance of reading a stale row base. It also means nothing uses batch on the early-return paths. I'll check that nothing between the old and new positions touches batch. A test should check that a held batch still appears in Pending with the same log line. It should also check that when a pre-flight row is written, the module rows start after it.